The outage test's helper session process cannot exercise the situations the test needs. On "go", host and guest send all their messages in one burst, so there is no steady traffic to interrupt and no way to tell how long delivery stalled. A departing player is only counted in the final result, not reported when it happens. A joined session whose session ends says nothing. There is also no participant that only joins and waits. The helper should send at a chosen pace, report departures and session ends as they happen, report the longest gap between arrivals, and offer an `idle` role.

Today `exchange` waits for `goLine`, then sends all `count` numbered messages of `size` bytes in one tight loop, guarded by a `went` flag. After that it only drains `takeMessage`, counting arrivals and out-of-order or wrong-length messages. Players that left are counted once, after `endLine`, by draining `nextLeftPlayer`, and the running state is only read for the final line. This is fine for checking that a burst arrives, but an outage test needs traffic spread over time so the outage falls in the middle of it. It also needs to see events as they happen rather than only in the summary.

I want a send interval in milliseconds on the command line for host and guest. Instead of a scheduling thread, I keep the single loop and send at most one message per pass when `now >= nextSend`. On the first send I anchor `nextSend` to `now`, then advance it by the interval each time. This keeps the cadence fixed rather than drifting with loop latency, so a late pass catches up on messages it missed. After a send I `continue`, so sending takes priority while behind schedule. With an interval of 0 this falls back to roughly the old burst, which keeps a burst-style run possible. The message number becomes `sent + refused`, so numbering stays contiguous whether or not a send was refused.

For departures I drain `nextLeftPlayer` on each pass that does not send and print "left ID" immediately, still keeping the `left` count for the summary. For session end I add a small helper that prints "ended" once, the first time `isRunning()` reads 0, guarded by a flag. I call it from `exchange` for both host and guest. The intent is that a joined session reports losing its host; I probably don't expect the host's own session to stop. A new `idle` role joins, registers "I", prints "ready", and does nothing but watch for the session ending until "end". It then prints its running state. This gives the test a passive player whose departure or orphaning can be observed separately from the traffic.

To measure stalls, I record the time of each arrival, using the `now` taken at the top of the pass. From the second arrival onward I keep the longest difference in milliseconds. The first arrival sets the baseline and adds no gap. The value is appended to the result line as "gap N". The resolution is limited by the 1 ms sleep when the queue is empty, which is fine for outage-scale gaps.

Argument checking has to follow. Host now needs 6 arguments and guest 7, while idle and poller share 4 (role, address, port). `main` dispatches `idle` before the hosting branch. Separately, the poller's 2 s answer limit moves from a poll count, `answerPolls = 100`, to a time, `answerWaitMs = 2000`. That field has to exist on `NetSession`'s timings, which still needs a look there. The test driver also has to pass the interval, expect "ready" from idle, and parse the extra "gap" field.

The test should pin down several things. During an outage the host prints "left ID" for the players that drop. An idle or guest session prints "ended" exactly once when its host goes away. `disorder` stays 0 under paced sending. The reported gap roughly reflects the outage length and stays small in a run without one.